Date text coming back from the database is read by a format-guessing loop private to the database layer, so other code that reads the same kind of text (report value formatting probably among it) cannot share its rules. I want one tested reading of date text that every caller agrees on.

LibDB::toDateTime trims the string and turns every 'T' into a space. It then tries four QDateTime::fromString formats, from milliseconds down to a bare date, and cuts the string to each format's length before each try. The rules only live inside this function. A malformed time quietly falls back to an earlier valid prefix, but nothing pins that behaviour down, so any other reader would have to copy the loop. I move the rules into a small shared parseDateText(text, date, time) in a new datetext header. It returns a date and a time separately, so a caller that needs only the date does not have to go through QDateTime. toDateTime then keeps only its QDateTime and QDate shortcuts and builds QDateTime(date, time) when parsing succeeds.

The tests should fix the edge cases. Surrounding blanks and the 'T' separator are accepted, and so are milliseconds and minutes-only times. An impossible time such as 25:61, or seconds cut short, falls back to midnight or to the minutes, and the day still counts. An impossible day such as 2023-02-29 is rejected, as are a short "2024-3-5" and a date without dashes. I still need to check which other readers of date text should switch to this.